On a machine without a sound card, starting the windowed game fills standard error with noise. ALSA's library prints several lines of its own about the missing card. Then our sound engine logs an error saying there is no audio device and the game stays silent. A missing sound card is not a failure, because the game plays on silently. The output should therefore be a single line from us, at warning level and not error level, that says the game has no audio. It should have no lines from ALSA before it. This matters because the error-level message and the extra noise make a normal setup look broken.

Today `SdlMixerSoundEngine::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. If either fails, it logs with `platform::Log::error` and returns false, and the game carries on silent. The extra lines on a machine without a card do not come from us. SDL's ALSA backend uses libasound, and that library reports its own failures through its default error handler, which writes to standard error. That happens before SDL hands us a single message through `SDL_GetError` or `Mix_GetError`. So there are two fixes to make: silence ALSA's handler while the device is being opened, and downgrade our two messages to `Log::warning`.

ALSA offers `snd_lib_error_set_handler`, which I can point at a function that does nothing. Linking libasound directly would be wrong, because the window module also has to load on systems where ALSA is not installed. So I will load the library at run time with `dlopen("libasound.so.2", RTLD_LAZY | RTLD_LOCAL)` and look the symbol up with `dlsym`. If either step fails, there is nothing to silence and we continue as before. I will wrap this in a small RAII guard placed at the top of `open()`. Its destructor restores ALSA's own handler by passing nullptr and then calls `dlclose`. That puts the default handler back for anything that happens later, and because the guard is a local, every early return is covered. The handler's type has to match `snd_lib_error_handler_t`, which is variadic, so I will declare that signature myself instead of pulling in the ALSA header. Copying the guard makes no sense, so it will not be copyable. Since `open()` may run on its own thread, it is probably worth checking that nothing else touches ALSA's global handler at the same moment.

The header comments currently promise "an error line" for a missing device. They need to say one warning line, while a file that cannot be read still produces an error line. The test should run the program under an X display with `SDL_AUDIODRIVER=alsa` and an `AUDIODEV` that does not exist. It should check that the run ends with status 0 and that exactly one output line mentions ALSA or Sound, and that this line starts with "[warning] Sound: no audio device".